The check that a unit frame's caption breaks the frame's lines sits in a test of its own. It builds a second window and panel set just for itself and paints the frame under whatever style is current, not the style that the caption-painting test next to it installs. It should run within that test, on the same panels and under the same style, so that both caption checks see the same painting.

Today theCaptionBreaksTheFrameLine creates a fresh QWidget, calls MainForm::build with TwipsScale(96), shows the window and waits for it to be exposed, then paints the first panel's frame. The test before it has already built panels and set a style, which it restores with QApplication::setStyle(previous) before returning. So the frame check repeats the setup and runs after the style is back to the previous one. That is probably not the style the other caption checks are meant to run under. I will move the check to the end of that test, reuse panels[0].Frame and the existing image variable, and restore the previous style only after the frame has been painted. This is better than adding a setStyle call to the separate test, because that would duplicate the style handling.

The measurement stays as it is. On each row within the font's height, if the pixel three in from the right edge is the palette's Dark or Light colour, that row is a frame line. The widest run of other pixels on it must exceed half the title's horizontal advance. I will read frame->palette() inline rather than keeping a reference, and a plain QVERIFY is enough. The title "Unit 1  [0.7.0]" stays, and setting it before painting is what gives the gap a known width.